Saving a preset always reads the written file back and restores it into the processor. Some owners only want the file written and made the current preset, with no reload and no loaded notification. That costs a pointless restore and can disturb state that should be left as it is. This needs to be a choice per Presets instance.

Right now `writePreset` refreshes the preset list and then always calls `processLoadCurrentStateFromPreset (file, true, callback)`. That runs the whole load path: the processor restores, listeners get a loaded event, and the callback fires from there. After that it clears the modified flag and updates the name. An owner whose state already matches what it just saved gains nothing from the reload, so I'm adding a public `loadAfterSave` switch that defaults to true. With it false, I set `currentPresetFile` to the written file myself, call the callback with success, and let the existing modified-flag clearing and `updateCurrentPresetName` run. A null callback still has to be guarded.

I'm not skipping the call somewhere deeper in the load path, because loads from other sources need to behave exactly as they do today. The test should save with the switch off and check four things. The file holds the new state. `restoreCount` is 0 and no "loaded:" event is sent. The callback fires exactly once with success. The current file, the cleared modified flag and the name "Kept" are all set.